A line with many quotations in a row can grow very long once dialogue breaks are put between them, and today the whole grown line is assembled and held in memory until every later rule has run over it. For a line many megabytes long, that means a large buffer alive at once. We want the conversion of such lines, in the rules mode, to keep only a bounded working part of the grown line in memory, at about a megabyte. The output must stay byte-for-byte the same as now, including space squeezing, Hanja gloss removal and the line-join decisions.

Today `DialogueScan` builds the new line in `scratch_`. `front_` counts the bytes already assembled there, and `rest_` marks where the untouched rest of the original begins. `finish` copies the tail across and swaps the two buffers. After that, `process_line` runs `decide_line_end`, `squeeze_spaces` and `remove_hanja_glosses` over the whole line and appends it to the output. `append_to_output` already writes long lines in pieces and drains between them, but by then the full grown line has existed in memory. A run of touching quotations inserts four bytes of CRLF CRLF per break, so the grown line keeps getting bigger while the scan holds all of it.

Most of what runs after the scan never looks at the middle of the line. The join rules read the line's end and compare its length with at most twice the longest minimum line length, which is 19,998 bytes. A board header rule reads the word at the start. Squeezing spaces and dropping a Hanja gloss are local: a gloss reaches 20 bytes back and 19 ahead. So the front of the grown line can be squeezed, stripped and written out during the scan, as long as enough of the end and the first few bytes stay behind for the later rules.

My plan is to pass the scan a sink for the line's front. Once `front_` has grown about 1 MiB past the last hand-off, the scan sends everything up to `front_` minus 32 KiB and keeps the first 64 bytes, rounded up to a character boundary. A `dropped_` offset shifts every scratch access, including `c()`, `insert_break`, `next_opening_mark` and `finish`. The function then returns how far the caller's later passes should skip. Splitting the line after the scan would not help, because the peak memory is reached during the scan itself. The sink is only used in the rules mode. The vocabulary mode's joint rules read back over all the trailing spaces of a joined line, and that can reach arbitrarily far. A line that begins with a space also gets no sink, because the join drops that space and a front already written out could not lose it.

The cut has to be chosen carefully. It is only taken where no space or `(` lies within 24 bytes on either side, so squeezing and gloss removal behave the same on both pieces. The two bytes before the cut must also be ASCII, so a character starts at the cut for rules that step through the line by characters. If that spot is not quiet, the scan retries 4096 bytes later. Before sending, the scan has to settle any opener tests over the bytes that are leaving, and it has to ask `output_has_opener` before the front joins the output. The sink modifies bytes in place, so on the first hand-off the kept start is saved and then restored before the kept end is moved down beside it. While I am here, `skip_quiet` can return at once when the rest byte is a quote or bracket, since among touching quotations that is the usual case.

In the other files, `process_line` builds a front-to-output sink and passes null in vocabulary mode. `squeeze_spaces` and `remove_hanja_glosses` need a starting offset. The gloss gap buffer has to stop writing `cv.line.length` directly so it can work on a piece. `append_to_output` gains a short-line fast path. A backwards single-byte search (`find_last_of`) comes in as well, probably for squeezing within a piece. That still needs a check against its callers.

Tests should compare output with and without the sink on lines several MiB long made of touching quotations. They should include spaces, parentheses and Hanja glosses near possible cut points, two-byte text, a line starting with a space, and vocabulary mode. The new `find_last_of` test should pin that the search never reads before `from` or at and past `to`.